The signal-view stress test, and the other editor and render tests, look up processor parameters by retyping their ID strings, such as "showScopes" and "oversampling". A typo or a renamed parameter then fails only at runtime, as a null parameter dereferenced inside a test. It does not fail at compile time. The tests should refer to parameters through the project's shared parameter ID definitions, so that the test code and the processor cannot drift apart.

Today the stress test passes string literals to `processor.parameterState.getParameter`. `prepareLikeAHost` uses "oversampling" before it converts the oversampling index to a normalised value and calls `setValueNotifyingHost`. The loop uses "showScopes" to toggle scopes on and off across cycles. If one of those literals ever differs from the ID the processor registers, `getParameter` probably returns null and the test crashes instead of reporting a clear mistake. I'll switch each lookup to `vorla::ids::oversampling` and `vorla::ids::showScopes`. Those constants probably already back the processor's parameter layout, which is why I reuse them rather than defining a test-local set of strings that could drift in the same way.

The same replacement is needed in the other editor and render tests, which also use literals for threshold, gain, delta, fold mode, saturation and bypass. The editor-window fixture's `param` helper takes `const char*` today. I'll widen it to `const juce::String&` so it accepts the ID constants directly, whatever their exact type. I still need to check that this file's includes bring in the header that declares `vorla::ids`. Behaviour should not change: the same parameters get the same values at the same points. The existing assertions are enough to confirm that, and the test stays a stress run of editors, the analyser and re-preparation while audio runs.